Pictures are now decoded in a separate decoder helper process, and the show's services have to be handed a decoder. This slide test program still builds its show services without one, so it no longer builds. It needs to decode through the helper, as the program itself does, so that its speed measurement reflects the real path.

In showWindowSlide the services are built as ShowServices{silent, sound, clock, random, {}}: dialogs, sound, clock, random source and an empty rescan callback. Elsewhere ShowServices has gained a decoder argument between the random source and the callback. The app fills it with a DecoderPool that points at the quirello-decoder helper beside the executable. The window tests fill it with a TestDecoder that uses the QUIRELLO_DECODER_PROGRAM path. So this program has to build a DecoderPool too, or it does not compile.

I could use the test support header's TestDecoder, but this program does not include the test support header. A plain DecoderPool built from QStringLiteral(QUIRELLO_DECODER_PROGRAM) is enough, as the benchmark does. That probably means the build has to define that macro for this target as well, which still needs checking. The pool is a local declared before the services, so it lives as long as they do. Running the slide with the helper present should confirm that pictures still appear at the measured speed.